A DN typed into the sheet's DN cell is not checked the way the sizing dialog's diameter box checks it. The sheet should turn away a DN that is out of range or missing from the pipe table in the same way. It should leave the row unchanged and tell the user which DNs the table holds.

Right now frmcompute::run_sizing does the DN work inline. It calls read_int16_field on the answer and warns with diameter_out_of_range if that fails. It then calls find_inner_diameter and warns with diameter_not_in_table if the DN has no row, and only after both checks does it build a PipeSize. The sheet's DN cell needs exactly the same rule, and copying these two steps there risks the two places drifting apart. So I am putting the rule in the pipe table header as answered_pipe, which returns a Result of PipeSize or a DiameterRefusal. The refusal carries a flag saying whether the text was a 16-bit whole number at all, plus the DN it read. I want the refusal to carry that reason rather than just be an empty optional, because each caller words its own message.

run_sizing then picks its two existing messages from in_table_range. The sheet gets dn_refused, which lists the table's DNs once each and skips all-zero rows. Tests should cover three answers: a non-number or a value beyond int16, which gives in_table_range false; an int16 DN with no table row, which gives true with that DN; and a table DN, which gives the matching inner diameter.